The certificate reader carries a lot of hand-written plumbing. Every "parse exactly one DER SEQUENCE from this buffer" repeats the same three lines. Errors are propagated manually in many places with `if (!x) return std::unexpected(...)`. The certificate type has its own bespoke deleter struct. There is also a separate `certificate_key_type` entry point that only duplicates what `load_certificate` already reports.

Tidy this up without changing behaviour. Parsing results and error messages for certificates and RSA public keys must stay exactly as they are today. The public header should get smaller by dropping `certificate_key_type`. The DER and OpenSSL helpers now live under their own directories, so the includes must follow them.

Today `parse_der`, the extensions block and `rsa_numbers` each build a `der::Reader`, call `expect(der::Sequence, what)` and then `finish(what)`, all to say that the buffer holds exactly one SEQUENCE and nothing else. The private-key reader has the same pattern for RSAPrivateKey and PrivateKeyInfo. I want one DER helper, `der::single(data, tag, what)`, that does expect-then-finish with the same label. Because it passes `what` to both calls, the existing error texts do not change. I'm putting it in der.hpp next to `check_nesting`, not in a cert-local anonymous namespace, because the key code needs it too.

The other repeated pattern is the manual expected-unwrapping in `read_time`, `key_type_of`, `parse_certificate` and `certificate_public_key`. `SEALCORE_TRY` and `SEALCORE_CHECK` already exist in try.hpp and are used elsewhere in this file, so I'll use them throughout. In `read_time` the result of `r.next()` is only checked, so `SEALCORE_CHECK` fits. Elsewhere the value is needed, so `SEALCORE_TRY` binds it. Dereferences like `key->k` and `numbers->first` become plain member access on the bound value. The error that is propagated stays the same object, just moved.

`key_type_of` takes an `RsaPublicKey*` only because `certificate_key_type` calls it with nullptr. That public function is a thin duplicate: `load_certificate` already exposes `key_type`, and the only other user seems to be the modulus-size test. I'll remove it from the header and the source and make the parameter a reference. The "if out-pointer is non-null" branch then goes away, and the key is assigned only when `key_class` succeeds. That matches the old behaviour for `load_certificate`, which always passed a pointer.

On ownership, the header will use a shared `Free<fn>` deleter template from handles.hpp. `PkeyPtr` moves there as well, so `RsaPublicKey` no longer declares its own deleter. For certificates, I'll replace `ParsedCertificateDeleter::operator()` with a free function `free_parsed_certificate`, defined here as a plain `delete`. `ossl::rsa_from_components` probably returns an owning `PkeyPtr` now, since `key.pkey` is assigned directly instead of via `.reset(raw)`. I still need to confirm its signature in the ossl header. The null check after it stays.

For edge cases: the "Não foi encontrada chave pública" path and the bit-string check in `rsa_numbers` stay untouched. Trailing bytes after a top-level SEQUENCE must still be rejected with the same `finish` message, now raised from inside `single`. An empty extensions wrapper must still fail in `expect`. The RSA key-class rejection through `load_certificate` must still carry the "Falha no tipo da chave do certificado" prefix. Other files need matching edits: the include paths (der/, ossl/), the key reader using `single`, and the header cleanup. Any other caller of `certificate_key_type` still needs a look.

For tests, the modulus-size test should keep asserting `load_certificate`'s `key_type` and its prefixed error for each fixture, and drop the parallel `certificate_key_type` expectations. I'd also like a check that a certificate with trailing garbage after the outer SEQUENCE still fails with the same message as before, to pin `single`'s behaviour. The same goes for an RSA public key bit string whose SEQUENCE is followed by extra bytes.